When saving the teacher's sheet as a PDF fails, the message only says the file could not be written. Users need to know why, for example a full disk or a target that is not a regular file. They also need to know that an existing file of that name is left as it was.

Today Feuilleduprofesseur1Click prints through the PDF printer and checks EndDoc. On failure it shows one fixed message, "Le fichier %1 n'a pas pu être écrit.", whatever went wrong. The printer is gaining a Failure() accessor that returns a French reason, such as "le disque est plein", or an empty string when the printer gives none. The PDF path only replaces the old file with a complete PDF, and never replaces something that is not a regular file. So when there is a reason, I can also promise the user that their previous file is untouched.

I keep the old sentence whenever Failure() is empty, because other printers do not report a reason and should behave as before. Otherwise I add the reason after a non-breaking space and colon, in the French style, and then the reassurance. The print paths' SayNotPrinted gets the same treatment. Tests cover the printer side: full disk and a symlink to /dev/null.